The test suite does not build or run on Windows. It depends on POSIX-only headers and on a shell quoting style that cmd.exe does not understand, so the tests that compare the plugin against the reference tool cannot run there. Windows developers need the same test coverage as Linux and macOS.

This test file includes unistd.h only to get getpid, and that header does not exist under MSVC. On Windows the same function lives in process.h as _getpid, so I include that header on _WIN32 and alias the name. The call sites then stay unchanged.

The bigger problem is runReference. It wraps the VORN_CLAP_REFERENCE path and the output path in single quotes. std::system on Windows hands the line to cmd.exe, which treats single quotes as literal characters. I switch to double quotes on Windows. cmd.exe strips the outermost pair of quotes from the whole command line, so I wrap everything in one more pair. That keeps the inner quotes around the program path intact when that path contains spaces. I also run the path through make_preferred, because cmd.exe can misread forward slashes in the program name. The POSIX branch stays as it is.

The module loader elsewhere also needs LoadLibraryA and FreeLibrary in place of dlopen. A test should check that runReference returns exit code 0 and non-empty bytes on Windows, including when the build path has spaces.